The chart control's enumerators are spelled like constants: CChartCtrl::kBars, kLine, kLeftAxis, kRightAxis, kThinOut and kUpright. The same holds for the statistics enums, such as the history read outcomes and the period and bucket kinds. In this project a leading k marks a constant, and kNoValue sits right beside these names, so the two kinds of name cannot be told apart. I want every enumerator to drop the prefix, so callers write CChartCtrl::Bars, CChartCtrl::RightAxis, CChartCtrl::Upright and so on. True constants keep their k. Behaviour must not change, and every caller and test must use the new names.

Today the chart tests call the control through prefixed enumerators. They add series with CChartCtrl::kBars or CChartCtrl::kLine and put a line on CChartCtrl::kRightAxis. They set that axis's range and label format, and ask for upright category labels with CChartCtrl::kUpright. In the same call they pass CChartCtrl::kNoValue, which is a static constexpr double and not an enumerator. A reader of AddSeries(CChartCtrl::kLine, "正解率", {75, CChartCtrl::kNoValue}, CChartCtrl::kRightAxis) sees three k-names that look the same, yet one is a constant and two are choices from an enum. That confusion is the whole point of the task. The k prefix should mean "constant", and enumerators should read as plain names.

The fix is a rename. SeriesKind becomes Bars and Line, Axis becomes LeftAxis and RightAxis, and LabelFit becomes ThinOut and Upright. The header comment that explains the ThinOut default has to follow, and so do the usage example and the note about turning labels upright. Elsewhere, Period's enumerators become Today, Last7Days, Last30Days and All. I use the longer names for the middle two because they say what the tabs "7日間" and "30日間" mean better than kWeek and kMonth did. HistoryRead's outcomes become Read, Unreadable and UnknownFormat, and Series' step kinds become Day, Week and Month.

The code hints at another route: turn these into scoped enum classes. That would change more than names. The implementation compares kind == Line and axis == RightAxis and builds ChartView::Series from those booleans. Callers might lean on the implicit conversion to int, and I would have to check each one. The task asks only for the naming to agree with the convention, so I keep the enums unscoped and keep the same enumerator order. That order fixes the underlying values, so nothing stored or compared by value moves.

Unscoped enumerators live in the enclosing scope, so a bare name can now collide with something else. Line, Bars and Upright land in CChartCtrl's scope next to its member functions and whatever CWnd brings in. Read lands inside HistoryRead while HistoryReader::Read is a function on another class. It is probably fine, but I should check that HistoryRead has no member named Read. I also need to look for Windows or Qt macros that might shadow the short names in these translation units. The compiler will say so if anything clashes. Constants such as kNoValue, kBuckets, kTabs and the tests' kWide and kNarrow keep their prefix on purpose.

Everything that names these enumerators has to change together. That covers the chart header and its implementation, StatisticsWindow's table setup and its ShowSeries and ShowTimes, the period table, and the OnInitDialog outcome check. It also covers the statistics-text tests, the history reader tests and this chart test file. Any spot I miss fails to build, which makes the rename easy to finish.

The tests need no new assertions, because behaviour does not change. They should still pin down the same facts under the new names. AddSeries returns 0 and then 1 for the bars and the right-axis line. The right axis keeps its 0 to 100 range and its "%.0f%%" format. An Upright fit shows every range label at an angle of -90. New categories drop the series, and a held redraw shows nothing until it is released. If those pass after the rename, the new names map onto the old meanings.